The editor-repaint benchmark still measures only the default size and describes a window that repaints itself every 50 ms, which is no longer accurate. The window can now be zoomed and draws higher-density pictures at larger zooms, so the benchmark should time a full repaint at 100 %, 150 % and 200 %, with the cover both down and open. At each zoom it should confirm that the pictures for that zoom stay decoded between paints, including the oversampling strip. Running it must never change the zoom a user has saved. Without this, a slow repaint at 200 % goes unnoticed.

Right now `repaintWindow` builds the editor with only the processor and an empty URL, paints once so the image cache fills, and then repaints the whole component into a software-image canvas in the timed loop. Afterwards it compares the pixel-data pointers of the background, cover, knob strip, power-lit and preset strip pictures with those taken before the loop, and counts any that changed as re-decoded. Nothing about this varies with zoom. The header comment says the window repaints completely every 50 ms, which probably no longer holds now that `VoicingAnnouncer` has stopped running its own 20 Hz timer. An idle window should only paint what changed, and scripts/idle_cpu.sh is where that gets measured.

The editor constructor now takes a `ZoomSetting` as well. I pass `ZoomSetting (juce::File())` for the same reason I pass an empty URL: a benchmark should not reach a server, and it should not read or write the user's saved zoom. Then I call `chooseZoom` with the benchmark argument. The canvas is sized from `getWidth()` and `getHeight()` after that call, so it probably grows with the zoom. That way a 200 % paint really has four times the pixels to fill, and the cost the new comment worries about is what gets measured.

The picture accessors in `EmbeddedImages` now take a density, so `decodedPictures` needs one too. I derive it from the zoom exactly as the drawing code should: density 2 for anything above 100 %, otherwise 1. At 150 % the pictures are therefore the double-density ones scaled down, not single-density ones scaled up, and the cache check has to look at those. If I queried density 1 at 150 %, the pointers would match trivially, because those pictures are never touched, and a real re-decode would slip through. I should still look in the editor to confirm it uses the same threshold. I also add `oversamplingStrip` to the list. It is drawn on every paint and is as expensive to decode as the others.

I keep the two benchmark functions, covered and open, and register each with arguments 100, 150 and 200 rather than writing six separate functions. The comment next to the registrations says the argument is the zoom in percent, and `state.range (0)` reads it back. The first paint stays outside the timed loop, so the first decode never counts toward the repaint time.

What the run has to pin down is that the re-decoded count stays at zero at every zoom and in both cover states, together with the per-zoom timings. The lifetime test elsewhere now counts child components on `getPanel()`, not on the editor itself. That is probably because zooming wraps the controls in a panel. Painting through `paintEntireComponent` on the editor should still cover everything, but I want to see the canvas come out fully drawn at 200 %.